When an iPod is connected in disk mode, the app has no way to eject it safely. Users must leave the app to unmount it, and pulling the cable without that risks a half-written library. The device session should offer a proper eject through the system's disk service. It should report plainly whether the disk really went away.

The session class handles device messages through WndProc and mobile connect/disconnect through MobileDeviceChanged. It has helpers for fetching library and photo files. Nothing in it lets the caller release a disk-mode iPod. I plan to add an Eject method that talks to udisks2 rather than shelling out to umount or eject. udisks2 is the system's disk service, it handles permissions itself, and it exposes unmount, eject and power-off as separate steps. The method should return true only when every applicable step succeeds. Power-off counts only where the drive supports it. For a mobile-mode device there is no block device to release, so it simply returns true.

The awkward case is a busy disk. The method will block for up to a few seconds while it retries the unmount instead of failing at once, and the header comment needs to say this so callers can plan for it. While I am in the header I'll also rewrap the long FetchLibraryFile declaration. The implementation file and any UI action that calls Eject still need updating. Tests should cover the mobile-mode true, a busy disk that never frees up returning false, and a drive with no power-off still counting as success.